The app config is built from eight positional values, so nothing ties each value to its field. Several neighbouring fields share a type, and a reordering or a new field could silently swap values such as the dev URL and the update endpoint. Each value should be visibly tied to the field it sets.

Today `config()` builds its static `Config` with bare positional aggregate initialization. Six of the fields are `std::string_view` and some of the values come from macros like `VELOMIR_DEV_URL`, `VELOMIR_UPDATE_ENDPOINT` and `VELOMIR_UPDATE_PUBLIC_KEY`. If someone reorders the struct or inserts a field, the compiler accepts a shifted list without complaint. Comments next to each value would help a reader but give no check. Designated initializers name every field, and with them a reordered list fails to compile instead of shuffling data. This probably needs C++20, so the build's language standard still needs a look. The order must stay the declaration order: `product_name`, `version`, `identifier`, `entry`, `dev_url`, `automation_allowed`, `update_endpoint`, `update_public_key`.

In the struct header I also widen the padding on the `dev_url` and `automation_allowed` comments so they line up with the update fields' comments. Behavior does not change. A test could check that each accessor returns the matching value, for example that `config().entry` is "index.html" and `identifier` is "org.velomir.Velomir".